The session routines that read the VersionInfo, Parameter and RParameter tables still pull rows through a raw Qt SQL query object that Database::exec hands back. Callers elsewhere are moving off that object, so these reads are among the last places that depend on Qt's SQL headers and bypass the database layer's own way of stepping through rows. They should read rows the same way the rest of the code now does. The results must stay the same, and faults should be reported the way the database layer reports them rather than being easy to miss.

Each routine here runs a single SELECT against the working database. IsNewerDownload, StoredStatementPrns and ReadCorrectionDates read from VersionInfo, LoadFiledDeductorStatus reads Parameter, and LoadRevisedDeductorStatus reads RParameter. Each one calls db.exec, keeps the QSqlQuery it gets back, calls next() once and reads columns by position with value(i). That keeps the file tied to the QSqlQuery include and to whatever exec returns. A mid-iteration error on a plain QSqlQuery only shows up if someone checks lastError. One export routine does that check by hand today, and I expect to drop it there once it uses the row cursor, which probably surfaces such errors itself as a DbError.

The shared row-cursor type built on Database is what the other readers are switching to. It keeps the same next() and value(i) shape, so every call site here becomes a one-line construction and the logic below it does not change. That includes the null checks, NullToEmpty, DateFromDb and the fallback in LoadRevisedDeductorStatus to g_DeductorStatus when RParameter has no row. I could use firstRow instead, as DeductorTypeNeedsChoice now does. But that returns a map keyed by column name, and these routines read by index and sometimes read several columns, so the cursor is the smaller and more faithful change. Once no QSqlQuery is left in the file, the QSqlQuery include can go. I still need to check that the cursor's header reaches this file through one of the headers it already includes.

The edge cases are the empty tables. No VersionInfo row must still make IsNewerDownload return false, leave StoredStatementPrns's outputs untouched and leave CorrectionDates.found false. NULL columns must still read as null. Tests should pin down each of those, plus the RParameter-missing fallback and one case with populated rows, so the values read by index are shown to be unchanged.